A request's timeout is supposed to bound the whole request, but today the time spent resolving the host is not counted against what the transfer itself is allowed. The transfer's limit is taken before the lookup runs, so a slow lookup followed by a slow transfer can together run well past the configured timeout. The transfer should get only what the lookup leaves of the request's time, and a request whose time is used up by the lookup should fail as timed out before anything is sent. While there, the duplicated poll interval and deadline setup should be unified.

In Perform, I work out the libcurl timeout near the top. If the deadline is not forever, I read its remaining time, throw a timed-out ENetHTTPClientException when nothing is left, and otherwise pass the remainder as CURLOPT_TIMEOUT_MS. Only later do I call Route, which looks up the host under LookupDeadline(ADeadline) and pins the addresses. The lookup runs on its own thread and I wait for it in slices, so it can take a real share of the request's time. By then the figure handed to libcurl is stale: it still includes whatever the lookup spent, and the total can exceed FTimeoutMs by up to the length of the lookup.

The fix is to set the transfer timeout after Route returns, right before curl_easy_perform, reading remainingTime() at that point. The same check moves with it: if the lookup has eaten the whole budget, I throw the same CURLE_OPERATION_TIMEDOUT error with the same "Operation timed out after %1 milliseconds" text, naming FTimeoutMs, rather than starting a transfer with a zero or negative limit. I considered shrinking the lookup's share instead, but LookupDeadline already governs that, and the problem is not how long the lookup may run but that its time is counted twice. Reading the clock once, after the lookup, is the direct answer.

For the forever case I stop setting CURLOPT_TIMEOUT_MS at all instead of setting it to 0. On a fresh handle libcurl's default is no overall timeout, so that should behave the same, but I still need to check how the handle passed into Perform is created and whether it is reused or reset between calls; if a handle carried a timeout over from an earlier request with a finite deadline, leaving the option unset would keep the old value. Within one Execute the deadline is the same object across redirects, so forever stays forever there.

The rest is tidying that the code itself invites. The 100 ms slice appears twice, once in LookUpHost and once in THTTPAbortScope::Sleep, each with a comment saying it matches how often a waiting transfer's progress callback is asked. I hoist it to one file-level CAbortPollMs next to GAbortScope. Making it qint64 lets Sleep use plain std::min against the qint64 remaining time, and the cast to unsigned long stays. Likewise the expression that turns FTimeoutMs into a QDeadlineTimer, treating zero or less as forever, is written out in both Execute and HostAddresses; a small DeadlineAfter helper keeps the two from drifting.

Edge cases: in LookUpHost the wait is still clamped to at least zero, so a deadline that passes mid-wait gives a zero-length wait rather than a negative one. A remaining time of exactly zero after the lookup counts as timed out, as it did before. The connect timeout and low-speed limits are set from their own fields and are untouched.

For tests, the redirect body test going in alongside is about redirects, not time. What I would want pinned for this change is that a request whose host lookup is slow still fails with the timed-out error within roughly its configured timeout rather than the timeout plus the lookup, and that a request with no timeout still completes. A slow lookup is hard to fake in a unit test, so that probably needs a seam around the lookup before it can be checked directly.